The main window has several rough edges. The calendar ignores Page Up, Page Down and the arrow keys until someone clicks into it, both at start and after returning from another page. The tray icon and hide button are decided only once, so a notification area that appears late never gets them, and a window hidden to a notification area that then goes away is lost. A close that some handler refuses still ends the program. The calendar page's two buttons take the desktop theme, and the caption strip repeats the title. All of these should behave sensibly.

The calendar page keeps focus wherever Qt happens to put it, so a fresh window, or a return through btnCalendar from the dice page with focus left in edtBattuYear, sends the keys to some other widget. I want pmvCalendar to take focus at the end of FormCreate and again whenever pgSolvane switches to page 0. Hooking currentChanged for page 0 covers every way back without touching each button handler. The test should activate the window, send Page Down and Right to whatever QApplication::focusWidget() is, and check that the date and lblALDay follow. Then it should leave for the dice page, put focus in the year box, come back and press Page Up.

The tray handling is settled once at startup. I would gather it into FollowNotificationArea, which shows or hides ElTrayIcon1 and ElFormCaption1 together and resizes the fixed window so pgSolvane keeps its 570 pixels, with the caption height added only when the area exists. If the area vanishes while the window is hidden, it has to come back through ElTrayIcon1Click. That needs an FHiddenToTray flag, set by the hide button and cleared on restore, so that a window the user minimised some other way is left alone. The window also needs its own recurring check, because nothing tells it that a panel came up late. For testing, the availability probe becomes a replaceable function pointer that defaults to QSystemTrayIcon::isSystemTrayAvailable. The test can then flip it and poll the event loop in short pauses, with a bounded number of turns, until the icon appears. It should also assert that the strip holds only the hide button and no label. The old check on ElFormCaption1's text goes, since a second title is exactly what I am removing.

Ending the program on close is probably signalled from the close handling, and the catch is that an event filter may still ignore the event. Overriding event() and emitting MainWindowClosed only after QWidget::event returns, and only if the event is still accepted, lets every handler have its say first. The test installs a filter that ignores Close and checks three things: close() returns false, nothing is emitted, and the window stays visible. Once the filter is removed, a single emission follows.

For btnToday and btnHelp, I would create a "Windows" style from QStyleFactory in FormCreate, parent it to the window so it is freed, and skip this quietly if the factory returns null. The startup test should check that both buttons report the style name "windows".

Setting the birth inputs during creation now hides the birth chart, so acChitietQueBatTu starts disabled alongside acChitietDonQue. The action-order test has to accept both, with a comment saying why.

The hide-and-restore test switches to the birth-chart page and sets inputs there. Given the person-record work going in alongside, that page probably now reaches the database, so this test should run under MainWindowWithDatabaseTest. The new tests need QSystemTrayIcon, QEventLoop and QToolButton included. The tray test must put the real probe back when it finishes, so later tests do not inherit the fake.